The WebP reader ignores transparency and always decodes at full size. A WebP with alpha comes out as plain RGB with its transparent areas showing whatever colour is stored beneath them, not the background the caller asked for, and nothing records that the file had alpha. Large WebPs are decoded in full even when the caller only needs a much smaller picture. WebP should behave like the other readers: blend alpha over the requested background, note that the file had alpha, and decode straight to the smallest size the caller's options allow, with the memory check reflecting that size.

Today `read_pixels` asks libwebp for `MODE_RGB` straight into `picture.rgb`, sized at the file's own width and height with a stride of `width * 3`. The alpha plane is decoded and then dropped. The colour under a fully transparent pixel is whatever the encoder left there, so the output differs from what PNG will produce now that it blends over `DecodeOptions::background`. `decoder_bytes` counts a full-size RGB output, plus lossless ARGB and the alpha plane at `pixels * 4` and `pixels * 5`. `read_webp` takes no options, so there is no way to ask for a smaller decode.

The fix starts with `read_webp` and `read_pixels` taking a `DecodeOptions`. libwebp has its own scaler (`use_scaling`, `scaled_width`, `scaled_height`), which resamples while decoding. Using it means we never hold a full-size copy and shrink it afterwards, which is the whole point of the option. I need a helper that turns `options.least_size` into the output size. With no `least_size` it returns the picture's own size. Otherwise it clamps each axis to between 1 and the picture's own dimension, because the scaler should never enlarge and a zero side is meaningless. I turn on scaling only when the result differs from the file's size, so ordinary decodes take the same path as before.

For alpha, the cheapest route that keeps a single buffer is to decode `MODE_RGBA` into `picture.rgb` sized at four channels. Once `WebPIUpdate` reports `VP8_STATUS_OK`, I blend it over `options.background` in place with `blend_over` from the shared alpha header, then resize the buffer down to `pixels * 3`. The in-place call writes 3 bytes for every 4 it reads, so the write position never overtakes the read position. Still, I need to check that `blend_over` is written to walk forward and tolerate that overlap. Blending row by row, as PNG does, would be nicer, but incremental WebP output doesn't hand over rows as neatly. A single pass at the end costs only the extra channel for the duration of the decode. `picture.had_alpha` is set from `features.has_alpha`, and the stride becomes `out.width * channels`.

The memory estimate has to follow. The output term becomes `out.width * out.height` times 4 with alpha and 3 without. The lossless ARGB and alpha-plane terms stay at the file's own pixel count, because libwebp holds those at full size whatever it scales to. `size_refusal` still looks at the file's own dimensions, so a scaled decode doesn't let through a picture whose header is refused outright. On an error, `read_webp` still clears the picture, which also discards a half-written RGBA buffer.

Elsewhere, the dispatcher that calls `read_webp` has to pass the options through. The shared header gains `Size`, `Colour` and the `DecodeOptions` fields used here. The JPEG reader gets its own scaled decode via DCT eighths, and PNG blends per row. Those readers are being changed alongside this one, and callers of the readers probably need checking to see that they no longer assume output dimensions equal the file's.

Tests should pin down several things. A lossy and a lossless WebP with alpha come out blended over a non-black background, with `had_alpha` true and `rgb.size()` at three bytes per pixel. An opaque WebP has `had_alpha` false and is byte-for-byte as before. With `least_size` smaller than the picture, the output has exactly the clamped size. With `least_size` larger than the picture, the output stays at its own size. The memory refusal accepts a large picture when a small `least_size` brings the output term under the limit, but still counts the full-size alpha and ARGB terms. A truncated file with alpha leaves an empty picture.